The row-level security benchmark on PostgreSQL only measures the basket read and the order placement. The workstations also list a brand's products, with prices and "already bought" marks, and that listing reads stock movements, customer records and discount conditions. Those tables carry policies too, but nothing measures them, so we cannot tell what the policies cost on the busiest read path. The benchmark should also time that product listing for one customer, with the policies on and off in alternate rounds like the other two calls. It should report the off time, the on time and the ratio, on realistic seeded data.

Today the benchmark seeds a site with 300 customers' baskets, orders and order lines. It signs in as one customer through the client role and, in each iteration, runs round twice: once with the policies off and once with them on. The owner toggles the policies by looping over tb_sepet, tb_siparis and tb_siparisdetay. Inside round, the basket is filled, then ap_Sepet and ap_SiparisKaydetDepo are timed separately and returned as a pair. The counters report the off time, the on time and the on/off ratio for both calls.

What is missing is the product listing, ap_Liste, which customers run far more often than they place orders. As I understand it, it joins the stock table against the customer's own movements in TBLSTHAR to mark what they have bought, and it probably also reads TB_CARISABIT and TB_KOSULISKONTO for prices and discounts. If those tables have policies, the per-row predicates hit the listing hardest. The seed currently writes nothing into TBLSTHAR, so the purchase-mark lookup would run on an empty table and prove nothing. I want every customer to have movements on the same 50 products: two rows each, dated today and yesterday through generate_series(0, 1), as outflows ('C') carrying the customer code. That gives 300 × 50 × 2 rows. The other customers' rows are what the policy has to filter out. The insert goes before the existing ANALYZE so the planner sees the new rows. The column list in that insert still needs to be checked against the real TBLSTHAR definition, especially which columns are NOT NULL.

The policy toggle has to cover tblsthar, tb_carisabit and tb_kosuliskonto as well. Otherwise the "on" round would leave the listing's own tables unfiltered, and the ratio would be meaningless. A side effect is that the "on" state for the basket and placement calls now includes those extra tables too. That seems correct, because in production all of them are on together. The names are lower-case, as PostgreSQL folds them, and I should confirm that every one of them actually has policies defined. ALTER TABLE … ENABLE ROW LEVEL SECURITY on a table with no policy would deny every row to the client role, and the listing would return nothing.

A pair no longer fits three timings, so I am replacing it with a small Round struct with named fields. A three-element tuple would also work, but named fields make the accumulation easier to read. The listing is timed first, before the basket read, and still after fillBasket so that the basket fill stays outside every measurement. The call passes CARIKOD as kCustomer, ISPLASIYER as false (a customer, not a sales rep) and MARKA as BOSCH. The parameter names need checking against ap_Liste's signature.

One edge case is the brand. The header promises 200 products of the brand, so the seed must give BOSCH to the products, or at least to enough of them. I need to look at how TB_STOKSABIT is seeded and make sure the brand column is set. Otherwise the listing times an empty result. It would also help if the 50 purchased products fall inside that brand, so the marks actually appear in the result.

The warm-up round now exercises the listing as well. The counters gain list_off_ms, list_on_ms and list_ratio, computed the same way as the existing ones. Before trusting the ratio, I should check once that the listing returns the 200 rows, and that the marks show only the signed-in customer's purchases when the policies are on.